Syncing birthdays with a CardDAV address book does more work than it needs to. Whenever the address book has changed at all, every sync lists the ETag of every card on the server, even if only one card changed. On large address books this is slow and heavy on the network. Servers that support RFC 6578 sync tokens can report only what changed since the last sync, including deletions. Such servers should be used that way. Servers without tokens, or that no longer accept an old token, must still sync correctly by falling back to the full listing.

Today `CardSync::version` reads the collection's `getctag` and falls back to `sync-token` only when there is no ctag. `run` compares that value with the version stored from the last sync and calls `pull()` when they differ or when the server gives nothing. `pull()` always sends a Depth 1 PROPFIND for `getetag`. It marks every href that is unknown, has a different ETag or has an empty ETag as changed, and fetches those with multiget. Any stored card whose href is missing from the listing counts as deleted. A ctag can only say that something changed, so the full listing is the only way to find out what.

A sync-token can do more: it can be sent back in a sync-collection REPORT. So `version` should prefer the token and keep the ctag only as a fallback. That way the stored version is a token whenever the server has one. `pull` then takes that stored value. When the value looks like a token, `pull` first asks for changes since it, with sync-level 1 and only `getetag` requested. In that answer, an href that carries an ETag goes through the same changed test as before. An href without one is how RFC 6578 reports a removal, so it goes into a set of deleted hrefs. The deletion loop at the end switches from "not present in the listing" to "in the deleted set". The full-listing path then has to fill that set itself, with each stored card it did not see.

To tell a token from a ctag I check for a colon. Tokens are URIs in practice, and ctags mostly are not. This is only a guess, but a wrong guess costs little. If the server rejects the REPORT with any status other than 207, for example because the token has expired, I fall back to the PROPFIND listing. I would rather do that than add a separate flag to the stored state. The one exception is status 0, a transport failure. Trying the listing then would only fail again, so `pull` returns `fail(report)` instead. In the delta response I skip the collection's own href, as the listing already does. The token is HTML-escaped before it goes into the body.

The second pull in `run`, after a write conflict, should not use the delta. At that point the stored version is probably still the token from before this sync. The full listing gives the right picture no matter which token is stored, so that call passes an empty value, which always takes the PROPFIND path.

Upgrading is worth a thought. A book synced before this change stores a ctag. The server's version is now read as the sync-token, so the two will differ once and trigger a pull. The stored ctag probably has no colon, so that pull uses the listing. After that the stored value should be the token, though I still need to check where the version is written back. The comment describing the sync in the header also needs updating, since it talks about ctag first and about listing ETags.

Tests should cover several cases. A server with tokens should get a REPORT, fetch only the reported changed cards and delete those reported without an ETag. A card removed on the server but edited here should still be put back, as the existing comment describes. A server that answers the REPORT with an error should be handled through the full listing, including deletions. A ctag-only server should never receive a REPORT. A dropped connection during the REPORT should fail the sync, not silently run the listing. The conflict retry should use the full listing.